Saving an ini file today fails with no reason given. This happens when the file is briefly held by another program, when nothing new can be created in its folder, or when it is reached through a symbolic link. In that last case replacing it can break the link. Saves should succeed where possible, and failures should tell the user why (in use, read-only, access denied, disk full, not found).

The Windows storage header declares OpenExisting, HoldForReplacing, CreateExclusive, MoveReplacing, Remove and Pause. Every failure comes back as a null pointer or false, and GetLastError is thrown away. IniFile's replace-via-temporary path is then the only way to save, and it has no idea why anything failed. The interface now asks for OpenForRewriting and LastFault. So the Windows class has to declare both, plus a private lastFault_ that starts as FileFault::None. The CreateFileA calls, which I assume are probably repeated across the open methods, should go through one private Open helper so that each failure is mapped in one place. WindowsFile takes a reference to that fault and updates it on its own read, write and flush errors.

The storage keeps the fault, not each file, because IniFile only ever asks the storage for LastFault. Tests should pin a sharing violation mapping to InUse and being retried. They should also pin a folder that refuses new files falling back to rewriting in place, and a file too large to read reporting Other.